Each drill screen (percentage, fraction and the rest) repeats the same setup: it owns its model, exposes it through its own model() accessor, and overrides picture loading. The typed model access and the shared picture handling should come from the common drill screen, so that each drill screen holds only what is specific to it.

PercentageDrillScreen currently derives from DrillScreen. It owns a std::unique_ptr<PercentageDrillModel>, returns it from model(), and overrides loadPictures(). It also keeps arrowRight_, arrowLeft_ and appliedMovePicture_ so it can swap the move button's picture. FractionDrillScreen follows the same pattern with its own model_ and loadPictures(). The base already stores a DrillModel pointer through attach(), so every drill stores its model twice and writes the same boilerplate. My plan is to make a templated DrillScreenOf<Model> that owns the model and provides a typed model(). I am renaming the base's DrillModel* to drill_ so it does not clash with the typed accessor.

The calculator picture is now registered in attach() through addPicture. Once the per-drill loadPictures() overrides are gone, the generic picture mechanism probably has to cover the move arrows as well. That means checking that the percentage screen's move button still switches between left and right when the active field changes. Tests should confirm that model() still gives the concrete model type, that keypad and calculator clicks still reach the model, and that the move-button picture follows the active field.